When a device import is rejected, the operator gets one catch-all message: the file could not be read, the header does not match, or an import limit was exceeded. They cannot tell which it is, nor where. The rejection should name the exact cause, such as the mismatched header column.

Today checkHeader delegates to headerMatches and returns only a bool, so any header mismatch, whether too few columns or a wrong title, collapses into the generic bad-request text. I want a function that returns the problem as an operator-readable string, empty when the header passes. checkHeader then becomes that string being empty, so the two cannot drift apart. For a short header I report how many columns there are and that kColumnCount are needed. For the first title that differs from titles() I give the 1-based column number, its spreadsheet letter, the expected title and the text actually in the file. Extra columns past the 16th stay ignored.

For the letter I reuse CellReference::columnLetters, which ExcelBase now delegates to, so this file needs that include. The import route has to call the new function on table.first(), after checking that the table is not empty. Tests should pin down three things: a short header gives the count message, a wrong third title names column 3 and C, and a valid header with extra columns gives an empty string.